The text weaving panel carries its own copy of the floating-panel setup: the framed, raised, background-filled look with the small font, the pixel positions of its upper and lower rows, and the code that drops the font-size list just under the panel. These already exist for the other workspace panels, so the copies can drift and the text panel could end up a pixel off or with a different font. It should share the common panel look, row layout and drop-down behaviour, and still look and work exactly as it does now.

Today the TextPanel constructor sets up its frame by hand: object name "textPanel", a Box frame with Raised shadow, auto-filled background, and a font from workspace::panelFont at a local PanelFontPixels. Two local helpers, row1 and row2, place widgets on rows at top 3 with height 20 and top 24 with height 19. The comment says this is meant to match the control panel's two rows. So the panel restates the workspace's layout instead of using it.

The workspace controls module is the natural home for this. It already provides panelFont, makeLabel, makeButton and makeBox, so I am adding four things there. The first sets up a QFrame as a panel with a name and font size. The second and third are upperRow and lowerRow, which return the same rectangles row1 and row2 produce. With those in place, every row1 call becomes upperRow and every row2 call becomes lowerRow with the same left and width arguments. The positions stay exactly as they are. For the font I am passing workspace::BarFontPixels rather than keeping a private constant. I still need to check that its value matches the 10 pixels the panel uses now, or the text panel will change size.

dropFontSizeList has a second copy of logic worth sharing. It clears the list and reparents it to the panel's parent if there is one. It then places it at the panel's x plus the size button's x, and at the panel's y plus its height. With no parent it uses the button's x and the panel height instead. Finally it shows and raises the list and fills it with FontSizes. I am moving this into a shared dropList that takes the list, the panel, a point in panel coordinates, a size and the item strings. The point I pass is (m_fontSizeButton->x(), height()). When there is an owner, the shared code maps that point with panel.mapToParent. For a direct child of the owner that equals the old x()+… and y()+… sums. When there is no owner, the point is used as it is, just as before. The size stays ListWidthTwips by ListHeightTwips converted with twipsToPixels.

One small difference: the shared function adds the items before show and raise, where the old code showed the list first and added the items after. That should not matter to anyone watching the result. Clearing first still means that dropping the list twice does not duplicate the sizes. I also keep creating m_fontSizeList with parent ? parent : this, so the panel still works standalone.

Settings::write gets a similar tidy-up. Its survivesShiftJis check moves into a platform helper, encodingKeeping, which compares the decoded lines against a line split of the joined text. That change is separate from this file, but it follows the same idea of removing private duplicates.

A test should pin down that the panel's geometry is unchanged. Its font pixel size, frame shape and shadow should match what they are now. A few widgets, such as the font name label and the close button, should sit at (37,3,120,20) and (293,24,40,19). After dropFontSizeList, the list should be visible, parented to the panel's parent, placed at the panel's position plus the button's x and the panel's height, hold exactly the FontSizes in order, and hold them only once after a second drop.